Cleaning up after the tunnel is too heavy-handed with routing rules. Taking it down deletes any rule at our service priority, whoever made it, and any rule that looks up the tunnel's table. It also drops a "suppress_prefixlength 0" rule that may belong to another tunnel or to an administrator. If the helper stops between wg-quick up and noting the fwmark, a later down can't find wg-quick's rules at all. A split tunnel's socket also gets no mark. Only rules that are exactly ours should ever be removed, and down must always be able to find them.

Today every removal but that of the suppressing rule goes through `delete_rules`. It runs `ip rule show`, checks whether a substring such as "32000:" or "lookup N" appears anywhere in the output, and if so deletes by a loose selector, up to 16 times. For the service rule the selector is just the priority, so an administrator's rule at 32000 in either family is deleted too. For wg-quick's leftovers it is "table N", and when "suppress_prefixlength 0" appears anywhere in the listing, one such rule in table main is deleted even if it belongs to another tunnel. Substring matching on the whole listing is the root cause: it never ties a selector to a specific line.

So I want to parse the listing into (priority, rest) pairs. I split on newlines, read the leading number with `from_chars`, require a colon after it, and trim the rest. Lines that don't parse are skipped. With that, a rule can be compared against the exact text `ip` prints for the shape we created. For the service rule, that text is "from all to ADDR ipproto tcp dport PORT lookup main" at priority 32000. Removal then needs the `Destination`, so `remove_service_rules` becomes `remove_service_rule(service, paths)`, and it picks the family from the service rather than trying both. The delete names the priority and the full selector, so even if the kernel matched loosely, only that rule could go.

For wg-quick's full-tunnel rules I match "not from all fwmark 0xN lookup N". I add a small hex formatter because `ip` probably prints the fwmark in hex while the table stays decimal. The suppressing rule is deleted only when one with the exact text "from all lookup main suppress_prefixlength 0" sits at priority one below that rule. That pairing is what wg-quick creates, and an unrelated rule is unlikely to meet both conditions. I could keep the count-based "delete one of two" heuristic, but it cannot tell tunnels apart.

The second problem is timing. `note_fwmark` runs only after up, so a helper stopped in between leaves nothing for down. Since wg-quick uses the same number for table and fwmark, I can predict it beforehand. It takes the first table from 51820 on that has no routes in either family, and I probe the next 64 tables and note the first empty one. If a probe fails to run, or none of the 64 is empty, nothing is written, and down behaves as it does when no mark was noted. After up, `settle_fwmark` reads `wg show` and overwrites the note with the real mark. When wg-quick set none, as for a split tunnel, it sets `kSplitTunnelMark` first, so the block can recognise the tunnel's UDP. Unlike the old note, a failure there is now returned as an error instead of ignored. I'll keep `read_number` general, reading a named file, in case other noted numbers need it.

The callers still need a look and an update: the old combined removal, the old note call, and where up and down sequence these steps. The header comments should describe the new contract.

Tests should pin down several things. An administrator rule at 32000 with a different shape survives. A rule for a different service port survives. A suppress rule that isn't adjacent to wg-quick's rule survives, while the adjacent pair is removed. Listing lines without a "N:" prefix are ignored. The noted table comes from the first table empty in both families. A split tunnel ends up with the helper's mark noted.